Opening a map throws away the undo history, so an Open done by mistake cannot be taken back. A damaged file is half-loaded and then treated as if it were saved, an unreadable file is reported as "not found", and a failed read replaces the map on screen. Escape pressed to close the texture list can also exit the editor. Save should offer the map's own file, and it should ask before writing over another existing map or putting an empty map over one with meshes. One Enter must never replace a file. The aim is that a user's work is never lost without a question.

Right now LoadMap clears the undo stack, drops any mesh being drawn, clears the map and FileName, and only then looks at what it read. A file that cannot be read and was not created reports "not found" and returns, even when the real cause is a permission error. The other failures ("not read", "not identify") come after the clear, so the user is left with an empty map that is marked clean. I also need to check how a partly decoded file ends up: it is probably also set clean under its own file name, and then a plain Save would write the truncated map back over it. Every one of these paths loses work without asking.

My fix is to make Open an undoable step. The map that was read goes into a TOpenedMap, and an Open command swaps it with the form's meshes, bots, start and finish points, the mesh being drawn, FileName and the two field texts. Undo restores the old map exactly, and redo restores the opened one. A read failure now leaves the map untouched and gives the reason from ReadFailure, for example "cannot be read: permission denied". A damaged file loads whatever meshes it yielded with an empty FileName. The map then counts as modified, Exit asks about it, and Save asks for a name. I could keep clearing the history and just add more questions, but that still makes Open final and still loses a half-drawn mesh. Because FileName now changes through the stack, StackChanged has to call UpdateTitle as well.

The Escape bug comes from the shortcut map. The texture box's list closes when it sees Escape offered as a ShortcutOverride, and then it lets the offer continue, so the same key also fires Exit. I will install one application-wide filter that accepts the ShortcutOverride for Escape whenever QApplication::activePopupWidget() is set. The key then arrives as a plain key press and only closes the popup. Handling the combo box alone would miss the menus and the popup menu, and switching the Exit shortcut on and off would be fragile. The destructor must remove the filter from qApp.

For saving, I want a question before writing over an existing file that is not the map's own, and another before putting a mesh-less map (sky only) over a file that has meshes. The default button must be the one that does not replace. If the user declines, the dialog comes back for another name. Cancelling that dialog also cancels an Open that was waiting on the save.

The tests should drive everything the way a user would. For Escape, they should cover the texture list opened by click and by Alt+Down, the File menu and the popup menu. Each time the form must still be open after the first Escape, and a later Escape must exit. For the menu case, the menu bar keeps focus after its menu closes, so it takes one extra Escape. Open then Ctrl+Z must restore the earlier snapshot, file name and title, and redo must bring the opened map back. Loading truncated.ASD must report "2 of 3 meshes read", leave the title Untitled*, and offer an empty name when saving. For saving, the fixture records each question's text and lets Enter press the default button. The tests check which questions appear, that the file bytes are unchanged after Enter or Cancel, and that Replace really writes.

Unreadable files are hard to test when running as root, because root can read any file. In that case the test runs itself again as nobody through setpriv, on the offscreen platform with a temporary HOME, and looks for its own PASS line in the output. The check itself is that the message is exact, the snapshot is unchanged, the undo count is the same and the map is still modified.